On a shared line, the control tool's single-board queries take any good reply as the answer, even one from another board or a late answer to an earlier query. An answer still arriving when the time-out runs out is reported as missing. Each query should start only once no board is talking, accept only the addressed board's reply (any board may answer the identity query), and let an answer that is in progress at the time-out finish.

Today every caller must call `awaitQuiet(line, invocation.timeout)`, then `line.send`, then `awaitAnswer`. `awaitAnswer` runs an event loop for up to `timeout` and ends at the first reply, damaged reply or loss. Because the steps are separate, `query` leaves out the `from` filter, so a stray reply from another address counts as the answer. The quiet wait also borrows the user's answer time-out. Nothing copes with a reply that is mid-frame at the deadline.

I am folding the steps into one `ask(line, query, timeout, from)`. It waits for quiet, sends, and watches a deadline. At the deadline it stops at once if `line.quiet()`. Otherwise it allows `kConfirmLimit` more, or stops at `wentQuiet`. Deciding quiet belongs to the line, so I am moving `BoardLine` into `port`, with `awaitQuiet`, `quiet()`, `wentQuiet` and `kQuietTime`. The ctl limits become multiples of `kQuietTime`, so a noisy line cannot hold a query forever. `from` loses its default so callers cannot forget it. `query` passes `nullopt` for `kIdentityPairValue`, and `scan` passes the address. Every signature naming `BoardLine` needs the `port::` prefix, `reportFailure` included. Tests should cover:
- a reply that straddles the deadline is accepted;
- a foreign address's reply is skipped;
- loss during the quiet wait gives PortLost;
- a busy line delays the send only up to the limit.